Month validation for `--month` is loose and inconsistent between commands. Besides "01" to "12" or "1" to "12", some oddly written values such as " 3" seem to slip through. Only one or two digits meaning a month from 1 to 12 should count, and every command should judge and report the month the same way.

Today monthArgument rejects the value when the option is unset, longer than two characters, unparseable by toInt, outside 1 to 12, or starting with '+'. That is a blacklist of forms I happened to think of. QString::toInt probably tolerates surrounding whitespace, so " 3" or "3 " would still pass. One usage check elsewhere keeps its own digitsOnly plus toInt test, so the commands can disagree. I'd rather state the positive rule once. A static QRegularExpression for one or two ASCII digits, anchored at both ends, does that. Then toInt without the ok flag is enough, followed by the range check and zero-padding to two digits.

The usage check elsewhere then calls monthArgument instead of repeating the logic, so its message follows the same rule. A test should accept "3", "03" and "12". It should reject unset, empty, "0", "00", "13", "003", " 3", "3 ", "+3" and "-1", and expect "3" to come back as "03".